The codebase's formatting is inconsistent across files. Some headers use two-space indentation and a single space before trailing comments, and some one-line function bodies sit on the same line as the signature. Long signatures are wrapped at a narrower column than elsewhere. We want every source file to follow one formatting style so that diffs stay about behaviour rather than whitespace, and so that running the formatter over the tree produces no changes.

In the allocator source, small helpers such as tableCount, freeFloatVector and freeIntVector put their whole body on the signature line. The allocByte3D definition wraps its parameter list after depLo. Its header declaration is wrapped the same way, and so are the OwnedArray3D template header and constructor initializer list. Elsewhere, struct members in the format and settings headers are indented by two spaces, with one or more spaces before trailing comments and one space before closing-namespace comments. This does not match the four-space indentation and two-space comment gap used in the rest of the project. The cause is probably that the files were formatted at different times under different settings, and no single formatter configuration was ever applied to the whole tree.

I am reformatting every affected file in one pass, so the tree converges on one style. Fixing files piecemeal would leave the same mismatch behind. The changes here are purely whitespace and line breaks. No signature, default value, struct layout, error message or control flow changes, so the byte-offset records and allocator behaviour stay identical. I should check that the definition and the declaration of allocByte3D still match exactly. A check that matters is that the build still compiles cleanly. Ideally a formatter check also runs in CI and reports no differences, so the style stays fixed. Existing tests should pass unchanged.